Rack editing in the plugin editor does nothing today: checking or toggling a stage in the rack, listing rack entries, and adding, moving, activating, removing or selecting a stage all report failure or return nothing. Users need the rack to respond, so that editing the selected stage acts on that stage.

This file holds placeholder bodies for the whole rack-editing surface of Controller. isStageInRack and setStageInRack do nothing, rackEntries returns an empty result, addRackStage returns 0, and moveRackStage, setRackStageActive, removeRackStage and selectRackStage all return false. The real bodies go in their own unit, which the header marks as rack_editing.cpp, next to homeRackGraph, proposeRackGraph, editHomeNodeParameter and selectedOwnerOf. So the stubs here have to go, or every one would be defined twice and the link would fail. The MIDI-learn stubs below them are still being built and stay as they are.

The rest of the work lives elsewhere. parameterValue reads the selected node's own value when its kind owns the parameter. performEdit sends an extra node's edit as a rack message and a home node's edit through the host gesture as well. beginEdit opens no host gesture for an extra node. getParamNormalized reads from the stage's home node and reports the stage's enable as off when that node is absent. setComponentState clears selectedNode_ when the new graph no longer holds it. Tests should pin down that selectRackStage then an edit reaches the node rather than the host parameter for a non-home node. They should also check that after a failed rack message the host value goes back inside a gesture.